The size of each port's received-FIS slot is written out separately in several places. Here it is a hard-coded 256, elsewhere it is sizeof(AHCI_RECEIVED_FIS), and each file does its own per-port offset arithmetic. These copies can drift apart, so allocation, base programming and reads could disagree. The received-FIS slot size and per-port addressing should have a single definition.

Right now AllocateDmaAreas sizes the received-FIS area as GetServedPortCount() times a local kReceivedFisBytesPerPort of 256. Other files locate each port's slot by multiplying the port number by sizeof(AHCI_RECEIVED_FIS), and they do that through their own local constants and inline expressions. If the struct size ever differs from 256, the allocation and the bases programmed into PxFB stop agreeing. I'm moving to one shared kReceivedFisBytes, defined once, with PortFisDevice and PortFisHost helpers next to SwapPair. That means deleting the local copies in the command, discovery and port-sharing code and calling the helpers instead.

Here I drop the 256 constant and use kReceivedFisBytes, widened with static_cast<UINT64> so the multiply with the port count stays 64-bit and matches the helpers. The shared constant is probably a UINT32, as the local copies are. A test should pin down that the allocated size equals served ports times sizeof(AHCI_RECEIVED_FIS). It should also check that PortFisDevice for the highest served port plus one slot still falls inside the area.